The decoder test for DescribeReply is split into two tests that each loop over a table of positional tuples, one for replies that should be described and one for replies that should give nothing. The field order lives only in a comment, the two tables repeat the same loop, and the rule that positions are signed 32-bit values is never stated. I want a single table-driven test with readable, named fields. It should cover every current case, both the described replies and the empty ones, and still report the code and language when a case fails.

Right now the file has two tests for DescribeReply. ReadRepliesInEachLanguage declares a four-field std::tuple alias C (code, reply, language, text), unpacks it with a structured binding, and checks each expected text. NothingForWrongLengthsOtherCodesOrLanguages declares its own three-field C and checks that each case gives an empty string. Both loops print the code and language on failure. The only reason the file includes <tuple> is these two aliases.

The problem is readability and duplication, not behaviour. A reader has to trust the trailing comment to know which slot is the language and which is the text. The second test is really the same check with an empty expected text. Splitting them gives two loops that can drift apart and two explanatory comments. The signed reading of command 18 is exercised by the -1000, 2147483647 and -2147483648 cases, but nothing in the test says that this is the point of them.

I'll merge the two into one test, ReadRepliesInEachLanguageAndNothingForOtherReplies. It will use a const array of a small unnamed struct with members code, reply, lingua and text. Named members make each row self-describing and let the loop read c.code, c.reply and so on. The empty-reply cases become ordinary rows with "" as the text. I could keep the tuple and just add an empty fourth field to the negative cases. But within this file a struct reads better, and it removes the need for <tuple> here, so that include goes. I'll wrap the rows in clang-format off/on so related cases can stay packed on shared lines instead of being split one per line. The leading comment will say that the position is signed 32 bits, and it will list the kinds of reply that give nothing.

The rows have to survive the move exactly. Replies built with Reply({...}) and raw literals like "\x81", "\x06" and "\x15" both have to become std::string members. The empty literal for codes 16 and 0 must stay an empty reply. The negative rows still need to cover:
- an acknowledgement or error byte;
- a three-byte and a five-byte reply for code 18;
- a one-byte reply for 210 and a two-byte reply for 172;
- code 168, which reads nothing, and code 0;
- languages 0 and 4, which are outside the three.

The positive rows keep all three languages across codes 18, 16, 20, 210, 19, 171 and 172. That includes 171 and 172 sharing the drive-status wording, and the differing texts for language 1 versus languages 2 and 3.

Nothing outside the test file needs to change for this. The two old test names disappear, though, so any test filter or list that refers to them probably needs a look. The related test files in this set are being tightened in a similar way at the same time. The StringaCmd checks there move into a tuple loop that includes the <tuple> header itself, so removing the include from this file doesn't affect that file.

The merged test should pin down what the two old ones did. Every case must keep its exact expected text, and every non-describable reply must still give the empty string. On failure the output must still name the code and the language, so a broken row is as easy to find as before.